The XLSX and XLSB row writers each carry their own copy of the same per-row bookkeeping. That covers the current column, the "row has ended" flag, the reset and mark-ended hooks, the cell-start check (write after end, too many columns, column style lookup), disposal that ends the row, and access to shared strings and the 1904 date setting. Their sheet writers repeat each other in the same way. The copies can drift apart, and a fix made in one format can be missed in the other. I want this lifecycle behaviour defined once and shared by both formats. Observable output and error messages must stay the same.

Today XlsxRowWriter and XlsbRowWriter both derive from SerialRowWriter and keep their own column_ and ended_ (ended_ starts true), Reset, MarkEnded, and Column. BeginCell is nearly identical in both. It calls WriterValidation::CheckCellWrite with kTypeName when the row has ended or when column_ has reached the max, then returns a style. XLSX gets that style from sheet_.ColumnStyle and checks against CellXml::kMaxColumns. XLSB gets it from sheet_.CellStyleOf and checks against LimitGuards::kMaxColumns. Dispose in both returns early if ended_ is set, otherwise sets ended_ and calls sheet_.EndRow. Only the XLSX version then calls FlushRowBuffer once the buffer reaches XlsxSheetWriter::kFlushThreshold. The sheet writers also duplicate construction, column-style setting, StartRow and cleanup.

My plan is a common row-writer base that holds the sheet reference, the type name used in error messages, and the cursor and ended state. It also owns BeginCell, Dispose and SharedStrings. A matching sheet-writer base would hand out rows through a factory hook, so XlsbSheetWriter only overrides row creation and its sheet-start records. I prefer this to pushing more into SerialRowWriter because that class knows nothing about a package sheet. The format writers then keep only cell encoding. The XLSX row writer no longer needs a typed sheet reference. It only needs its buffer. The XLSB one keeps its typed sheet_ for Records().

There are things to verify. The two max-column constants must be equal, or each sheet has to supply its own. The XLSX flush-after-row must move into the sheet's EndRow path or into a hook, or large XLSX files will buffer unboundedly. The date1904 flag, which is no longer a constructor argument, must still reach SerialRowWriter. Tests should pin the following. Writing after Dispose, or past the last column, still throws with "XlsxRowWriter" or "XlsbRowWriter" in the message. A second Dispose is a no-op. Column styles still apply. Shared strings versus inline strings are chosen as before. Large XLSX sheets still flush incrementally.